When a page is copied and saved as a Word document, its pictures are lost. The text, headings, lists, links and tables come through, but an image inside the page leaves no trace in the document. The only time a picture survives is when the page is nothing but a picture. Users who export articles with diagrams or photos get documents that are missing content. The saved document should include the page's own pictures, each in the place where it appeared in the page, after the text around it, and alongside the text rather than replacing it.

Today appendSpans collects each fragment's text from a block. It drops the object replacement character, and with it every inline image. addBlock then returns early for a block that is blank. A paragraph that holds only an image therefore disappears completely, and an image inside a text paragraph is silently removed. The root cause is that the clipboard's HTML names its pictures only by address. The rich-document builder has no way to fetch those pixels. The fallback that copies a single picture applies only to a page that yields no text.

The data has to come from the page itself. Before copying, the web host runs a script over document.images. It draws each loaded image to a canvas and returns PNG data URLs keyed by src. It keeps at most 20 images with a combined pixel count of no more than 8e6. Images from another site fail the canvas read-back, the script catches that, and those images stay out. The host decodes the results and hands them over through setPagePictures. On this side I keep them in a function-local static hash and look them up by the image format's name. The name is the src the engine wrote into the markup, so it should match the key. Resolving addresses in the builder itself is another option, but it would mean network access in a conversion function, so I avoid it. For each picture I reuse pictureDocument and splice its blocks in after the block. For a blank block, I emit the pictures alone instead of dropping everything.

Some edge cases need handling. An image that is missing from the hash, for example one from another site or one beyond the bounds, is skipped quietly. A block with several images keeps them in fragment order. The pictures parameter defaults to null, so other callers of appendSpans, such as table cells, are probably unaffected. That means pictures inside tables are still not captured. The host clears the hash before each copy so that a previous page's images cannot leak in. It also re-checks its QPointer after the evaluate call.

The test should serve a small PNG of a known size and place it in a paragraph of the export page. It should then assert that the saved RTF contains a pngblip picture with the matching picw and pich. Since pngOf becomes a shared helper, the existing picture-only test should use it too.